The Windows file-handling source does not match the project's formatting conventions. A wrapped FormatMessageW flag expression and the closing-namespace comments use a different spacing and line-break style. The file should be brought in line so formatter runs stop producing noise in unrelated changes.

This file has drifted from the formatter style used elsewhere. In SystemText, the FormatMessageW flag expression breaks before the FORMAT_MESSAGE_IGNORE_INSERTS operand. The closing comments on the anonymous namespace and on varnok have one space before the slashes, where the style wants two. Related Windows sources are being reformatted the same way: function opening braces move to their own line, and a continuation ternary is re-aligned. Doing this file with them keeps the codebase consistent, and a later formatter run will then leave it alone.

I rejoin the three flags onto one line. I do this only at the expressions the formatter touches and do not hand-tune other wrapping. The function bodies that already have the brace on its own line stay as they are. Nothing changes behaviour: the same flags, arguments and fallback message remain. No new test is needed. The existing build and file-write tests should still pass, and a formatter check over the file should report no differences.